Whenever something without windows needs to draw text with fonts, it has to set up its own Qt application object. The torn-file writer does this inline for the "european" kind, and the command-line tool has its own private copy of the same setup. The two copies can drift apart. There should be one shared way for windowless programs to get text drawing. The writer's header comment should also describe its startup line accurately: "ready MICROSECONDS", giving the round time.

Today, `main` in the torn writer checks for kind "european" and does three things. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. It then builds a `QGuiApplication` held in a `std::unique_ptr`, passing a local `qtArgc` of 1 and the real `argv`. The command-line graphic code does the same in an anonymous-namespace `EnsureTextDrawing`. That version keeps a static, never-freed application and returns early if one already exists. I will make that function the shared one, declared next to `RenderTextMask` in the text-rendering header, and have the writer call it for "european". The writer then no longer needs `<QGuiApplication>` or `<memory>`. I keep the call right after `main` reads the kind, ahead of both the `--once` branch and the loop, so the table's labels can always be drawn.

There are behaviour differences to accept. The application object is no longer destroyed when `main` returns from the `--once` path. It simply lives until the process ends, which suits a program that is usually killed anyway. The application name becomes a fixed string instead of the writer's own `argv[0]`, which I don't expect fonts to care about. The header comment should say the ready line is "ready MICROSECONDS", printed once the first version is whole on disk and a round of saves has been timed. The code that prints that line and the killer that reads it still need a look to confirm they match. A test should pin down two things. First, "european" in `--once A` and `--once B` mode writes a valid file with no display present. Second, the loop mode still prints its ready line before the killer starts.